The typing benchmark reports only the median time from a single key to the redrawn diagram, plus how fast a burst catches up. Neither shows what someone typing steadily actually feels: how long each key waits to appear in the drawing, and how bad the worst wait gets. Medians hide spikes. This matters now because the editor page is moving to sending each edit's change instead of the whole text. I want the benchmark to report steady-typing lag, median and worst, and the worst single-edit redraw time. It also needs to stop failing on busy machines where typing doesn't reach the editor.

Today the benchmark gives the editor focus, clicks into its focus proxy at a fixed point, and waits 200 ms. It then times individual keys through several stages and keeps the lists under stage names, with "key-to-redrawn" among them. After that it fires a burst. It prints the first-drawing time, the median of key-to-redrawn, the median of each stage, and the burst catch-up figures. Nothing covers keys arriving at a normal, even pace, and nothing reports a maximum. Since the editor page now posts each edit's change and the native side rebuilds the text from it, a slow path such as asking for the whole text would show up as an occasional spike, and a median would hide it.

I'll add a steady phase: 25 presses of X, each 40 ms after the previous one was sent, which is faster than anyone types. For each key I measure the time until a drawing containing it was painted. I can't ask the diagram page after every key, because each evaluate round-trip would hold up the next key and distort the pacing. So the page logs its own paints instead. A 5 ms interval watches window.__diagram.timings.paintedAt and, whenever it changes, records that timestamp together with the length of window.previousContent. The 5 ms poll only discovers a paint; the recorded time is paintedAt itself, so the poll doesn't coarsen the timing. I'm assuming the page's paintedAt and the native nowMs share a clock base, since the existing stages already compare them, but that still needs a look.

Matching works on text length. Each key adds one character, so key i is drawn by the first logged paint whose length is at least steadyFrom + i + 1 and whose time is no earlier than the moment that key was sent. If no paint matches, the key gets 99999 ms. That way a lost key shows up in the max rather than vanishing. After the loop I wait for the drawn length with waitForDrawn. I then give it another 50 ms so the poller catches the last paint, and clear the interval when I read the log back. I'll print steady-lag median and max, plus the max of key-to-redrawn, guarded with -1 when that list is empty. I should also check that the file includes <algorithm> for std::max_element.

Separately, on a loaded machine the click can land before the editor has its place in the new layout, and then the keys go nowhere. Calling window.codeEditor.focus() in the page right after the click makes focus reliable without moving the click.

The correctness side of incremental edits belongs in the page tests: edits, undo, multi-cursor typing, and a change against a text not held natively should each leave the document and the drawing equal to the editor's text. This benchmark only has to report its new lines consistently. Its own sanity check is that every steady key finds a matching paint, so no 99999 values appear in a normal run.